The bindings layer has its own hand-rolled Expected type and a placeholder Unit struct that only mark "success with no value". This duplicates the project's general result type, and a status has to be built from a dummy value. Boundary results should use the shared result type, where a status is simply a void result. The call guards must keep working as before.

Today run_captured calls body(). If the result is ok, it passes std::move(result).value() to on_success. call_guard_status and call_guard_dealloc therefore pass callbacks that take a Unit and ignore it, because Status is Expected<Unit>. Once Expected becomes an alias for Result<T, ErrorValue> and Status becomes Expected<void>, the Unit struct goes away. The value accessor on a void result presumably returns void, so nothing can be passed to on_success. I plan to branch at compile time with if constexpr and std::is_void_v on the type of std::move(result).value(). The void case calls on_success() with no argument, and the other case forwards the value as before. That needs <type_traits>. The other option is to keep a Unit-like placeholder in the shared type, but that puts the wart back. Overloading on_success would also be clumsier than one constexpr branch.

Both status guards switch their success callbacks to take no argument. call_guard_dealloc's wrapper still returns ok_status(), which now builds Status() with nothing inside. I still need to check that Result<void, ErrorValue> offers ok(), an rvalue value() and an rvalue error() that fit how run_captured uses them. I also need to grep for other uses of Unit. Tests should cover a setter that succeeds and returns 0, a failing one that returns -1 with the error restored, and a value-returning call_guard still getting its value.